Restoring the main database makes the database as it stands the new backup, so the old backup is silently overwritten. If that backup holds assessments the database has since lost, they are gone for good. Restore should ask the user before throwing such a backup away, with No as the default. If the answer is No, it should stop and leave everything unchanged.

Today ReplaceMainDatabase checks only that the main database is not in use and not read-only. It then checks the work folder and swaps: the source becomes the main database and the previous main becomes the backup. Nothing looks at what the existing backup holds, so a fuller backup is lost without a word. I'll add an optional MayReplaceCopy callback, defaulting to empty. When the backup exists and is not the source itself, I compare it with the main database through CompareCopyWithDatabase. If it may hold more, I go on only when the callback exists and says yes. Otherwise I return kErrBackupKept before any copying, so no work file is left behind.

When the backup is the source being restored, its rows end up in the main database, so there is no question to ask. An empty callback means a backup that may hold more is never replaced, which keeps other callers from losing it. mnuRestore_Click passes askBeforeReplacing("Restore") and reports kErrBackupKept under kRestoreFailedTitle. Tests should cover the Yes, No and restore-from-backup cases. They should check the question's wording and that No is its default. On No, the backup must be byte-identical afterwards, no work file may be left, and busy must be cleared.